When a Scan is held while the program connects to the analyser, the project's tool bar Stop is offered and drops the held run. A spectral or spatial view's right-click Stop Scan stays greyed in that same situation, because it only looks at whether the controller's workflow state is stoppable. The view menus should offer Stop Scan exactly when every other Stop control of the project is offered. Users then get the same way to cancel from the view they are looking at.

Today BuildViewPopup enables Stop Scan from Run::IsStoppable(workflowState) alone. A Scan held while the program connects has no run the controller can stop, so the workflow state can be 0 and the item is greyed. The project's Stop, by contrast, also stops the held run. The two rules have drifted apart. The cause is that the popup works out "stoppable" on its own instead of asking the same question the project's Stop asks.

I am not adding a held-run check next to IsStoppable inside the popup. I will pass the answer in: BuildViewPopup takes a stopOffered bool, and the views' MenuState carries a stopOffered field. The frame interface gets IsStopOfProjectOffered(projectId), which by default returns false. The child frame gets IsStopOffered as the one rule all Stop controls use. If any Stop control changes later, the view menus follow automatically.

In this test file, the table rows for scanning states now set the extra field to true. That covers "no data, scanning" and "spectral/spatial, zoomed, delta marker", both at workflow state 12, because a running scan is still offered. The integration test in SpectralMenuTest sets the engine state to 0 with heldRun true and expects item 2 to read "Stop Scan". After clearing heldRun it expects "Stop Scan [off]". The fake frame's override mirrors the real rule: heldRun, or IsStoppable of the engine's state. The HeldRunTest also checks that IsStopOfProjectOffered goes false once the held run is dropped.